The tests refer to the shared `PelkCore` instance under the short, generic name `core`. The editor fixture exposes it as `e.core`, and the canvas and insertion tests declare `PelkCore core` locals and `PelkCore& core` parameters. That name says little about what the object is, and it is hard to search for across the test suite. Tests should call the instance `pelkcore` everywhere: in the editor fixture member, in locals and in helper parameters. Reading and searching across test files then works the same way. No test should change what it checks.

Today the editor tests reach the model through `e.core`. That covers `e.core.devices`, the cursor fields `curr_DeviceIndex`, `curr_UniverseIndex` and `curr_FixtureIndex`, `currChSize`, `MaxChannelSize`, the undo lists `qv_deviceChange` and `qv_deviceindexes`, and `patchInfo.def_pikselsPos`. Other test files do the same with their own `PelkCore core;` locals and with helpers such as `fillDeviceOneByOne`, `appendAfterAFullDevice`, `buildSplitScene` and `placeOverflowingLed`, which take `PelkCore& core`. The object behaves well. Only the name is the problem: `core` is generic and collides with ordinary words in comments and searches. Finding every place a test touches the `PelkCore` state means wading through unrelated hits.

I want one name, `pelkcore`, in every test. I considered adding a second accessor or a reference alias on the `Editor` fixture so old and new spellings both compile. I am rejecting it because it leaves two names for the same object, which is exactly the inconsistency I am trying to remove. A straight rename of the member, the locals and the parameters is mechanical, and the compiler catches any spot I miss. In this file that means every `e.core`, `orna.core`, `artnet.core` and `next.core` becomes `.pelkcore`, including inside the `rowsFollowModel` helper.

The `Editor` fixture itself lives outside this file, probably in a shared test helper next to `editortest::row` and `editortest::clickRow`. Its member declaration has to be renamed there, or none of these uses will compile. The same goes for any helper that names the member directly. In the canvas undo, insertion and split-scene tests, the local `PelkCore core;` declarations and the `PelkCore& core` parameters become `pelkcore`. Calls like `makePatch(core, …)`, `PatchInserter inserter(core)`, `LabelPatchDisplay_optimized canvas(&core, …)` and `cursorText(core)` just pass the renamed variable. The helpers they call take the object by parameter, so their own parameter names are worth a look for consistency, but their callers do not depend on them.

A few spots need care. The `const auto& devices` and `const auto& fixtures` references bind to members, so only the object name in front changes. `e.pelkcore.MaxChannelSize.load()` keeps its `.load()`. The `newPatchForgetsEarlierSnapshots` test copies the undo lists from one editor into another, so both sides of those assignments must change together. The comparison against `pelk::familyInfo(e.pelkcore.devices[0].deviceType).maxChannelSize` must also use the new name inside the argument, not just at the front.

None of the field names change. `curr_UniverseIndex`, `qv_deviceindexes`, `def_pikselsPos` and the rest stay as they are, because renaming them would reach into production code and is a separate decision. Every assertion keeps its current values: `"ORNA 1"` captions, `DeviceNo` 10 moving to index 2, the 8 universes with `"Taluverse 8"`, and the universe counts after removal. This keeps the change purely about naming.

No new test is needed. The existing suite is the check: it should compile with no leftover `core` references to the `PelkCore` instance and pass exactly as before. A later grep for `\.core\.` and `PelkCore& core` in the tests should come back empty.